When a message box is requested in a process that has no widget application, such as a console tool or a headless test, building the dialog fails or misbehaves. Such processes should get a sensible answer instead, as if the user had closed the box. The event should also be logged, so nothing crashes and the message is not silently lost.

Today KWMessageBox::ShowInformation works out the offered buttons and checks automaticAnswer. If no automatic answer applies, it goes straight to building a KWMessageBoxDialog on the parent. With only a QCoreApplication running, creating a QWidget is not allowed, so a console tool or headless test that reaches this path breaks. The automatic-answer hook only helps when someone configures it. I want a guard that always applies: after the automatic answer is handled, and before the dialog is created, check whether QCoreApplication::instance() can be cast to a QApplication. If it cannot, return KWMessageBoxDialog::closeAnswer(offered), which is the same result as closing the box, and log the title and text at level 4.

I keep the automatic answer first because it is explicit and should still win. The toast path in KWMessageNotify::showPending gets the same check, so notifications are dropped with a log line instead of being shown. Other show functions in this file probably need the same guard, and that still needs a look. A test should run under a plain QCoreApplication and pin down that the close answer is returned for each set of offered buttons.